HidExchange takes a device handle but polls feature reports on the globally current device instead. This breaks exchanges with any handle other than the current one. It should use the handle it is given. The transport tables are positional and hard to read, and they need clearer field names.

HidExchange gets a DeviceHandle parameter, but its polling loop calls hid::getFeature on g_current.handle. Any caller that passes a handle other than the current record's reads reply reports from the wrong device. The serial find path sets g_current.handle to QZ_NO_DEVICE while a search owns the record. If an exchange runs during a scan like that, the poll has no real device to read at all. The fix is to poll the handle that was passed in. The other calls in the function probably already do this, but I still need to check them for the same mistake. I don't want to sync g_current before each call, because that keeps the hidden dependency.

While I'm here, the Transport aggregates in the HID, serial and driver files are positional. A bare 1 or 0 in the fifth slot says nothing. Designated initializers name each field, and I can note that 1 is the report id. The members must be listed in declaration order, so I need to check the Transport struct and confirm the build uses a C++20 or extension-enabled compiler. Serial's find logic also moves into an internal function so FindPreDevice stops calling the exported function. A test should open two handles and check that the exchange reads its reply from the handle it was given.